When the borrower or artist selection changes, the grids of the selected borrowers' loans and the selected artists' movies are rebuilt from fresh copies. The old copies are freed while the grid still points at them. The grid can then touch freed records, or mistake a new copy that took a freed address for the old one. The selection should also follow the same underlying loans and movies.

Right now showCurrentRecords asks borrowerLoans.selectionChanged and artistMovies.update whether the views need rebuilding, and then calls the plain refill on the grid. Rebuilding frees every old copy. refill keeps the selection as raw object pointers, so the grid still holds dangling pointers, and a new copy at a reused address could be taken for the freed one. I give TCatalogue one entry point per view. Before the collection is rebuilt, it records the sources of the selected copies: SourceLoan or SourceMovie, or the record itself when that is null. It then lets the view rebuild. If the view was rebuilt, a template helper calls the grid's ForgetAllObjects so the grid drops its rows, selection and kept regroup selection. The helper then selects the new copies whose source is in that set, through refillSelecting. I match on sources rather than copy addresses because the copies are new objects. Calling refill alone cannot forget what was freed.

Several related changes go with this. The grid's kept objects also carry ArrivalOrder, so a reused address no longer matches. removeLoan must notify the hooks before forgetLoan frees the copies. The header needs QSet. A test should cover this case: select a copy, change the borrower or artist selection, and check that the copy of the same source is selected again. It should also check that no freed pointer is touched, for example under a sanitizer.